Three things in the snap-in need fixing. Its View menu is appended after the console's Help menu, so Help is no longer last. Selecting a node before the view actions exist can touch actions that were never created. Asking for help with a name that is not a topic reports success, even though the help program showed nothing. The caller should get the help program's reason instead.

Today load() calls host.menuBar()->addMenu("&View"), which puts View after the console's own Help menu. I'll create the QMenu with the host as parent and insert it before host.helpMenu()->menuAction(), so Help stays at the end. In select(), the loop over viewActions_ dereferences both entries unconditionally. If a node is selected before load() has filled them, for example with the window already showing a tree, that is a null dereference. So the loop should stop at the first null entry.

getHelp() currently returns true whenever the "getHelp" call itself succeeds, and it ignores result. The help program, though, answers with the reason it showed nothing, such as a name that is no topic. I'll keep the existing rule that a failed call resets help, so the program is started again next time. After a successful call, error gets result and the function returns result.isEmpty(). That way a bad name like "../VLProperties.xml" surfaces a non-empty reason through displayHelp. A test should register the real help program and check the window state after node help and after displayHelp("ssl.html"). It should also check that a non-topic name comes back with a message and that no dialogs are recorded.